Tests that show a dialog modally (the recorded message box, the test dialog helper, the library's text prompt) drive it on fixed timers: wait 150 ms, do the user's action, wait again, then answer. The same timer loop is copied in several places, and it guesses at how long the event loop needs. The goal is one shared way to stand a modal dialog, act once, then answer, that follows the event loop rather than the clock.

Today MessageRecorder::ShowModal builds a wxDialog on the heap, behind a wxWeakRef, and starts a one-shot wxTimer of standsForMilliseconds, 150. The first tick runs whileModal if one is set and re-arms. A later tick calls EndModal(answer) if the box still exists. The test helper RunModally repeats this loop with a literal 150, and the closing test polls every 50 ms, counting ticks to four. Each copy assumes the box is on screen and the loop has gone idle within a fixed time. That makes the tests slow, and on a loaded machine the assumption may not hold. I will move the pattern into one free RunModally(dialog, action, answer), declared in its own header. It runs the action once while the dialog stands, then calls the answer on the dialog if it still exists. The recorder and the test helper both call it, and I drop their wx/timer.h includes.

The edge case to keep is a parent deleted by the action. The box goes with it, so the answer must only reach a dialog that still exists. Afterwards the recorder still destroys the box only if its weak ref holds. The answer lambda takes answer by value. I also need to check that an empty action goes straight to the answer. The closing test should move from tick counts to idle events: send the close once the prompt is modal and shown on screen, answer on a later idle, and assert that the answer was given. The recorder tests should pin down that the action runs exactly once, before the box ends with the recorded answer.